In the Renumber Node dialog, typing a node number outside 1 to 9999 and pressing Enter does not behave like clicking OK. A click on OK leaves the box, so the range message appears, focus goes back to the box and nothing is renumbered. Enter presses OK while the box still has focus, so that check is skipped. Enter should do exactly what a click on OK does: one "The node number must be between 1 and 9999" message, including for numbers typed in other digit scripts. The dialog stays open, the box keeps its text and the focus, and no node changes.

Today `txtNewNodeNumber_Validate` is the only place that checks the 1 to 9999 range. It paints the box red, calls `msgBox` directly and puts the focus back. It seems to run when the box loses focus. `cmdReNoOk_Click` goes straight to `readNewNode`, which only tells about text that is not a number at all, so Enter is probably never range-checked. The fix is to run the validation at the top of `cmdReNoOk_Click` and return if it refuses.

That alone gives a click on OK two messages: one when the box is left and another inside the click handler. So the validation should tell through `readings_->tell` and not through `msgBox`. `tell` remembers the box, the text and the current doing. If the same text in the same box was already told within the same doing, it only takes the focus back. Its `takeFocusBack` also handles a stack that is about to turn, which the bare `setFocus` did not. `read` now keeps such a told state while the box still holds that text, so the `readNewNode` call that follows does not clear it. Cancel on both dialogs gets `winhelp::closesWithoutReading`, so moving focus onto Cancel is not counted as leaving the box, and cancelling does not raise the message first. I mark `frmResequenceNodes`' Cancel too for consistency.

A test should try numbers just past the limit and well past it, zero, and Arabic-Indic digits, each with Enter and with a click on OK. Each case should show exactly one message with that text and the title "Error - Renumber Node ". The window stays visible, the box keeps the focus and its text, and the node list is unchanged.